When a ranking answer arrives, it should replace the cached ranking as a single atomic write. The updates to every listed rider and the removal of riders who dropped out should land together. If the write fails, the stored ranking should stay as it was until a retry. The per-rider log lines should read as they do today.

Today RankingFeed::store opens a ContextBatch on StoreContext::shared() and calls MyPaiMingInfo::CheckAdd for each rider. Each of those calls logs and saves on its own. It then calls KeepOnly with the collected usernames. So one answer is spread over many saves plus a separate prune, and whether the batch really makes them a single transaction depends on ContextBatch's semantics. That still needs a look. A failed commit could probably leave the file holding part of the new answer. I want the cache to upsert every rider and delete the rows whose username is missing from the answer, then call save exactly once.

I'll put this in the rider cache as a Replace exposed through MyPaiMingInfo, rather than keep the batch in the feed. The feed then shrinks to a single call and no longer needs the StoreContext and ManagedObjectContext headers. Because the single save happens after all the work, the per-rider "exists/created" and "ok" lines are written afterwards, in order. When the save fails, the error text takes the place of each "ok" line. When there is no shared context, Replace should fall back to plain CheckAdd per rider.

A test should cover these cases:
- an answer with hundreds of rows, more than one statement writes;
- a second answer that shifts ranks and drops one rider, whose commit is made to fail; the file must keep the first answer;
- a retried save that then persists the full change, checked after a restart;
- the log pairs for both a newly added rider and an existing rider.